The sign-packet endpoint is still a stub. Every POST to it returns status 500 with the plugin's generic error, so callers cannot get a signed packet at all. It should pass the request body to the engine's packet signing and return the signed body payload with status 200. Each header-payload entry should come back as a response header prefixed with "SecurityToken-", and those headers should be exposed to the browser. Enrollment and no-OTP requests that carry a Q-Correlation-Id need the face frames the plugin already holds merged in before signing. Failures should come back as plugin JSON errors with status 500.

Right now `PostSignPacket::SyncProcessRequest` ignores its headers and content. It sets status 500, appends the generic plugin error document and returns false. The sibling endpoints (device context, local setting, BCA settings) are being filled in with the same shape. Each one reads the body with `ReadBody`, logs it, calls the engine, parses its JSON and falls back to 500 with a plugin error document. I'll follow that pattern here so the endpoints behave alike: a file-local `ParseJson` built on a `CharReaderBuilder`, error documents from `CreateJsonErrorResponse`, exceptions mapped to code 3 with `what()` as the description, and always returning true with status forced to 500 unless it was set to 200.

The special part is the face data. When the request carries a Q-Correlation-Id, the plugin may already hold processed face frames from the enrollment flow. For requests containing the enroll or no-OTP marker, those stored frames have to replace whatever `faceData` the client sent under `data.userData`. Each frame's `image` becomes `imageData`, its `attestedData` is copied over, and factor 8 (the face) is appended to `enrolledFactors`. After the merge, the request is written back out with `FastWriter` and that text is what gets signed. I'll put this in a separate member so `SyncProcessRequest` stays readable. It reports problems by filling `responseBody`, and the main path only calls the engine when that body is still empty. The new member probably needs declaring in the class header.

Edge cases in that step: an empty correlation id means no merge and plain signing. A non-empty id that fails `IsValidQCorrelationId` produces the invalid-correlation-id error. I read the stored frames once, through `listenerHolder->State().StoredProcessedFrames()`, into a local copy, so an enrollment storing frames at the same moment is seen either entirely or not at all. A null `listenerHolder`, an empty store, or a request without a marker all skip the merge. A request that doesn't start with '{' or doesn't parse, and stored frames that don't parse, both give the invalid-JSON document. Members of the wrong type make jsoncpp's `asString` throw, and that lands in the code-3 catch.

The engine call runs under `OperationMutex()`, like the other remote operations. A null engine counts as -1. A non-zero result becomes an engine-service error whose description is "SignPacket" plus `kQAVServiceErrorSuffix`. Only a zero result with parseable JSON gives status 200. The response body is `BodyPayload` serialized with `FastWriter`.

For the headers, I build one "Access-Control-Expose-Headers: " line listing every `HeaderPayload` member name with the "SecurityToken-" prefix, separated by ", ". After it comes one line per member in the form name, colon, value, with no space after the colon, each ended by CRLF. The missing space is deliberate, so I'll note it in a comment and nobody "fixes" it. I hold the operation lock while appending the headers, the same as around the engine call.

Tests should cover several things. The no-correlation-id path should sign the body unchanged. An invalid correlation id should give the matching error and status 500. With stored frames and a marker, the engine should receive a request whose `faceData` holds only the stored frames and whose `enrolledFactors` ends with 8. Without a marker, the request should be untouched. Engine failure and an unparseable engine answer should each produce their error document. A successful answer should produce the exact expose line, the value lines and the body payload. Every path should return true.